When a micro billing pass hands out invoice numbers, it reports every number in the block it reserved as an invoice made, even when fewer labs actually received a number. That happens when a lab from the count is no longer unpaid or open by the time numbering runs. The run then lists invoice numbers that no lab carries. Also, a numbered lab with no balance produces an Invoices row whose Total and Balance are empty rather than zero. The run should report only the invoices it really made, and every invoice row should have real amounts.

In `stampPass`, the pass reserves a block of `count` invoice numbers starting at `first`. It then runs one UPDATE that gives each open, unpaid lab its own number, ordered by LabNo, from `:first - 1 + ROW_NUMBER()`. The rows that UPDATE affects go straight into `stamped`. At the end, though, the loop fills `invoices_` from `first` up to `first + count`, so it trusts the count taken earlier and not what the UPDATE did. Because the row numbers start at `first`, a shortfall always falls at the tail of the block. If the UPDATE numbers fewer labs than `count`, the last numbers are never used, yet they are still reported as invoices.

I will keep the UPDATE's own row count in a separate `numbered`, still add it into `stamped`, and build the invoice list from `first` to `first + numbered`. I will not try to claw back the unused numbers. The block is already reserved, and handing those numbers out again would risk clashing with another desk, so they stay spent. I will say so in a comment. `numbered` starts at zero, so if the numbering branch never runs, the pass lists no invoices, which is correct. The EOM run has the same flaw, listing `first..first+count` and setting `indexClient = count`. It needs the same treatment there: the number of invoice lines actually made should drive the list, the index and the FirstInv/LastInv range.

The Invoices INSERT copies `Balance` into Total and Balance and already wraps `Paid` in COALESCE. A lab whose Balance is NULL therefore writes NULLs into an invoice row. I will wrap both Balance columns in `COALESCE(Balance, 0)` so they match Paid. The INSERT selects by `Invoice_no BETWEEN :FirstInv AND :LastInv`, and its range parameters still need a look. If they are built from `count`, the wider bound probably matches no extra labs, since the unused numbers were never assigned. Even so, it is worth checking.

A test should count more unpaid labs than get numbered, for example by paying one between the count and the stamping. It should then check that the reported invoices are exactly the numbers that labs hold, with nothing past the last one. A second case should number a lab with a NULL Balance and check that its Invoices row has Total and Balance of 0.